The town traffic in mission 10 drives badly. A car aims at the next point where its track bends and picks its speed from the distance to that point, so it weaves on the straights, swings wide or cuts corners, tips over in bends, and can run into the car ahead. We want cars to follow their lane smoothly and take bends at a speed that suits the vehicle, with a lorry slower than a hatchback. They should also plan their braking for bends and for whatever stands in their way. The AI car config files should carry driver parameters that express this.

The generator that writes data/aicars/<model>/config.dat fills the four AI slots of each config with the old driver's parameters, and every model gets the same four values. SpeedDivisor is 3. TargetTurn is 15 degrees. TargetRadius is 2 metres. TargetStep is 1 cell. The driver looks for the next point where the track bends by more than TargetTurn, wants a speed of its distance to that point divided by SpeedDivisor, and counts the point as reached within TargetRadius. Speed here depends only on distance. It takes no account of how sharp the bend is or what the vehicle can handle, and a driver that chases discrete targets weaves between them.

The driver is moving to a look-ahead model. The car steers toward the point on its track a fixed LookAhead distance ahead, plus the distance it covers in LookAheadTime seconds, so the aim point moves further out as speed rises. The bend speed comes from a limit on sideways acceleration, CornerAccel, and braking for bends and obstacles is planned with BrakeDecel. This is a steering law with physically meaningful units, and it replaces the old approach of tuning one divisor and one radius. The driving code that reads AI[0..3] has to change to match. That lives in other files and probably needs a look to confirm the slot order: look-ahead metres, look-ahead seconds, corner accel, brake decel.

Sideways pull depends on the vehicle, so CornerAccel moves into TTrafficTuning as a per-model field. Look-ahead and brake deceleration stay global constants. I set the golf, s120, bmw and fabia to 4.0, the transit to 3.5 and the avia lorry to 2.5. The lorry is the tallest and heaviest, and a lorry with a high body tips first. For the global values I take LookAhead at 4 metres, LookAheadTime at 0.5 seconds and BrakeDecel at 3.5. The comment should record how they were tuned against mission 10's small blocks. A shorter look-ahead weaves on straights and a longer one cuts corners onto the sidewalk. Adding a ninth field makes the initialiser rows long, so I write one model per line.

A few values stay the same: SteerLimit 0.55 and TopSpeed, the brakes, SpinReserve and the wheel-spin constant. The header comment's description of steering that takes a corner at walking pace no longer fits, so it becomes gentle corners. Existing generated config.dat files would carry the old four numbers under the new meaning, so the data has to be regenerated together with the driver change.

Spacing between cars is handled elsewhere. The traffic engine gains a free-road-ahead and free-road-behind query and a spawn clearance, so this file only supplies BrakeDecel for the braking-distance planning.

The end-to-end test should pin down that in mission 10 the traffic stays in lane and on the map and stays upright. The upright limit tightens from 0.5 to 0.8 in that test. It should also check that no two car bodies overlap at any frame, that no car moves more than a step per frame, and that the same seed gives an identical run. A run with a different player car type is worth covering too. A small unit check that AI[0..3] of each generated config equal the look-ahead, look-ahead time, the model's CornerAccel and the brake decel would catch a slot mix-up cheaply.